The application context and the plain record types live in namespaces that no longer match their roles. `AppContext` sits in `kl::app`, and `EmployeeRecord` sits in `kl::settings` alongside the settings file loaders. The employee mapping export header still refers to those old homes. It should refer to the state and model namespaces the project is moving to, so the code keeps building and the layering stays clear.

This header forward-declares `kl::app::AppContext` and `kl::settings::EmployeeRecord`. It uses them in three places: `EmployeeCardIndex::build`, `findFirst`, and the stored vector pointer, plus the signature of `blnGetRiteqEmployeeMappingDetails`. The context type is moving to `kl::state` and the record types to `kl::model`. The log folder constants used elsewhere now come from `base::`. If the forward declarations keep naming the old namespaces, they declare types that no longer exist, and the signatures stop matching the definitions. So I retarget the two forward declarations and rename every qualified use. The alternative is to include the full model and state headers here, but I keep forward declarations so this header stays light. The index only stores a pointer and hands out pointers, so incomplete types are enough.

The matching source file needs the same renames in its definitions and in the loop over `app.EmployeeTable`. The employees and settings code gets the same sweep. The behaviour of card folding, first-match lookup and the -1/null results does not change. The existing tests for card lookup and mapping loading should pass unchanged. A build of every translation unit is the real check that no old qualifier remains.